When the program starts, nothing appears until the whole main window has been built. setupUi builds the keyboard, the main screen, the colour panel and the other panels in one go, and the constructor's own steps follow before anything is shown. The player stares at an empty screen in the meantime. The start window should come up right away, and the main window should be built behind it without freezing the interface. A button pressed early must still work as it does today. Tests and tools that construct the window should still get a complete window straight from the constructor.

Today setupUi does all its work in one call. It sets up the top-level window (object name, size, icon, style sheet), creates centralWidget, runs setupKeyboard, setupMainScreen, setupColours and setupPanels in that order, then sets the central widget, raises the children in stacking order, retranslates, selects the first tab of tabWidget and calls connectSlotsByName. The constructor calls it and then its own steps, so the event loop cannot run until everything exists. That explains the blank wait: nothing gets painted because no turn of the event loop happens.

I want setupUi split into ordered parts that a caller can run one per event-loop turn. The existing helpers already mark out the areas, so each part can be one of them. The first part also covers the window setup and creating centralWidget, and the last part holds the finishing work. I will keep setupUi as a loop over the parts so that anything calling it still gets the same form. Splitting further, say within setupPanels, could give smoother frames, but the helper boundaries are simple and easy to check. A generic "run this lambda later" queue would hide the order, while a numbered step with a switch keeps the order obvious and keeps everything inside the form file.

Order matters. retranslateUi and connectSlotsByName must run after every widget exists, and tabWidget is probably created in setupColours, so those calls stay in the last part. A step number outside the range should do nothing. The header needs a step count and the step function declared. The window class then needs its own driver: it schedules the parts with single-shot timers and runs the constructor steps after them. It also needs a way to finish everything at once when a start-window button is pressed before the build is done, and the steps must never run twice.

A test should pin down that running the parts in order gives the same result as setupUi: same objects, same stacking, same current tab, same slot connections. It should also check that finishing early, in the middle of an incremental build, leaves a complete window with every step run exactly once.